When a long beam bar is lapped, the lap puts two bars side by side at one place along the beam. The row then holds one more bar than it seems to. Today the laps of a face are staggered only into two or three groups. Nobody checks whether the row, at the beam's width and cover, still leaves the least clear spacing between bars once a lap's pair stands in it. In narrow beams this gives laps that cannot be built. The laps should be staggered further wherever the row cannot hold them, and any lap that still cannot fit should be reported as too tight.

Today PlaceFaceLaps marks which of a face's marks need laps: the bar's cut length exceeds the stock and the mark has a lap length. It counts the lapped bars and deals them round-robin into one, two or three groups, by whether the count is one, even or odd. Each group is split with SplitBarAtLaps so that it avoids the centres planned by earlier groups, at LapStagger times the longest lap. It returns the face lines and appends outside-zone and too-long problems. It knows nothing about where a bar stands across the row. So it cannot tell that a lap's two bars narrow the gap to the next place below what LeastClearSpacing asks for.

The missing input is the bars' places. The FaceMark each line is built from will carry its places (from MarkPlaces) and whether it sits in a second row. FaceLine has to carry the places too, so that the job writer's lines keep them. The places of a lapped mark must be split the same way its bars are dealt into groups. The check only makes sense if the places vector has exactly one entry per bar, so I copy a lapped mark's places only in that case. A line whose places don't match its count is skipped in the check.

I'll pull the grouping-and-splitting body out into a helper that takes the group count. It returns the lines, the problems, and the centre of every lap tagged with its mark. Then PlaceFaceLaps can try a layout, check it, and retry with one more group. It starts from the current 1/2/3 rule and stops when nothing is tight or when groups reach the number of lapped bars. I considered adjusting positions by hand, but more groups already reuses the avoid-and-stagger machinery. Each group stays clear of the laps of the groups before it, and the loop ends at one bar per group. Only the final layout's problems go out, so retries don't report stale outside-zone problems twice. Any laps still tight at the end become LapProblems with tooTight set.

The check, for a lap at x, finds the span containing x. It returns true if that span has no width entry. It then collects every line whose piece covers x and whose mark lies in the same row as the lapped mark. The largest outer-row diameter sets the edge through OuterRowCentre, using the face's cover. RowCentres gives each place's centre, and RowClearSpacing must be at least LeastClearSpacing for the row's largest diameter, with a small tolerance. If fewer than two lines are in the row, it passes. At a lap both pieces of the bar cover x, so the pair shows up as two lines at the same places. That is exactly the narrowing I want the spacing check to see, probably through how RowClearSpacing treats repeated places; I'll confirm that. A cover of zero turns the check off, which suits side bars and callers without covers.

Outside this function, PlaceFaceLaps gains a coverMm parameter. BeamBarLines has to pass the design's bottom and top covers converted to mm, with zero for side bars. The bar-placement header needs MarkPlaces, RowCentres, RowClearSpacing and OuterRowCentre, and LapProblem needs the tooTight flag. The writer or list that reports lap problems probably needs a look so that the new kind gets named.

The test should take three 6 m spans, 18 m bars, 11.7 m stock and 0.8 m laps at 40 mm cover. At 300 wide with a corner pair and a middle bar of 20 it expects no tight laps. At 250 wide with two pairs of 20 it expects every lap named tight, and no two laps at one position, since the stagger then goes to one bar per group. In both cases it checks that every line's places match its count and that every bar got lapped.